The dive-details layout test saves its screenshots only when PELAGORDIN_SCREENSHOT_DIR is set, while every other screen test in the suite uses PELAGORDIN_SHOTS. Running the suite with one shot folder therefore misses the dive-details pictures. All screenshots should go to the same folder under one variable, so a single run yields the complete set of pictures for review in every language.

At the end of EveryTextIsRealWholeAndApart the test reads PELAGORDIN_SCREENSHOT_DIR. It builds "divedetails-<language>.png" from GetParam(), cut at the first dot with QString::section, then grabs the page and expects the save to work. The other picture tests, for the tree dialogs, the deco page and the colour dialog, read PELAGORDIN_SHOTS, and the tree dialogs join the folder and file name differently from the other two. That is why this page is missing from a shot run. I am moving all of them onto a shared helper in testsupport/shots.h. It gives testsupport::shotFolder() for the tests that skip when no folder is set, and testsupport::photograph(widget, name), which probably saves only when a folder is named. Here the test should not skip, because the layout checks are the real purpose and the picture is extra. So I call photograph without a condition and wrap it in EXPECT_TRUE, which means it has to report success when there is nothing to save.

I keep the file name the same. Taking the substring up to find('.') matches section(..., 0, 0), including the case where there is no dot, where the whole name is used. The include block goes into sorted order while I add the header. realDive() needs LogbookComputer from logbook rather than exchange, because that type has probably moved namespace alongside this work. I should confirm that nothing else in the tests still refers to exchange::LogbookComputer.